Applying a style preset in the window changes several layer settings at once: visibility, opacity and background colour. Today each of those changes becomes its own undo step, so undoing a preset takes several presses. Undoing a preset should take one press and put back everything it changed.

Today every layer adjustment goes through Remember, and Remember captures its own snapshot unless a restore is in progress, the budget is zero, or the step merges with the previous one. A preset applied through ApplySettings therefore leaves one history entry per setting it touches. Relying on merge keys would be fragile, because those are meant for slider drags. I'll add AdjustAsOneStep to the document. When the document is Stylized, it first remembers the background pixel layer and the layer settings. Then it sets m_oneStep, runs the callback, and clears the flag, which also happens when the callback throws. While the flag is set, Remember returns early.

This also needs the window's ApplyStyleSettings path to wrap its adjustments in the new function, which probably happens in another file. A test should pin three things down. Applying several adjustments inside one call must add exactly one undo step, and a single undo must restore visibility, opacity and background colour. After the call, or after the callback throws, later adjustments must record their own steps again. When the document is not Stylized, no step is recorded.